Start-up returns a wrapper struct holding only the main window. Since there is nothing else in it, the wrapper just adds an extra step at every call site. Start-up should hand back the main window directly, with the program's entry point and tests behaving exactly as they do now.

Right now startUp builds a ProgramWindows value, fills its single main member with a freshly made MainWindow, wires the lazily created skin info and About dialogs onto that window, and returns the struct. In main, every use goes through windows.main: centring, showing, and the deferred singleShot that calls openFileFromCommandLine. The struct carries nothing else, so it is just indirection. I'll have startUp return std::unique_ptr<MainWindow> itself. I'll hold it as a const unique_ptr in main and have the lambda capture it by reference. That stays valid because the pointer lives until app.exec() returns, and the window is the timer's context object.

The ProgramWindows declaration and the startUp prototype in the header need updating. The startup tests have to switch from windows.main to the plain pointer, and they should still check the splash status sequence, that neither dialog exists before first use, and that both are parented to the returned window. While in the main window header, I'll fold the duplicate protected section.